Every time a peer's code is checked, the code-filesystem check reads that peer's mount table from /proc again. It also reads the peer's executable mappings twice, once for the filesystem check and once for the injection check. When the peer shares the helper's mount namespace, its table is the helper's own, so it can be kept between checks. That must not let a mount made after the last read, such as a FUSE mount, be treated as an unlisted device.

Right now checkCodeFileSystems(peer, heldImage) calls executableMappings and readMountInfo(peer.pid) for every peer. checkNothingInjected then reads the mappings a second time. I want to read the mappings once in PeerCodeChecker::checkProcess and pass them to both checks, so both signatures gain a mappings parameter. readMountInfo turns into mountInfoOf(const PeerProcess&). If sharesOurNamespace(peer, "mnt") says the peer is in our namespace, the helper's own mountinfo text is kept in a mutex-guarded static. If the answer is no, or sharesOurNamespace fails, the peer's file is read as before.

Keeping the text is only acceptable if it follows the live table. I hold an open fd on our own mountinfo and poll it with a zero timeout for POLLPRI. The kernel flags that fd on every mount table change, and poll clears the flag when it reports it. So I re-read from offset 0 when the cache is empty, or when POLLPRI or POLLERR comes back. Simply caching forever, or caching for a fixed time, would let a fresh FUSE mount appear as an unlisted device. Errors from open, poll, lseek or the read are returned as they are. The test runs as root and skips otherwise. It reads our own table once to prime the cache, mounts a tmpfs on a temp dir, and stats it. It then asks again and expects fileSystemType for that st_dev to be "tmpfs". It unmounts before making the assertions, so a failure leaves no mount behind.